The fake HTTP server used in tests can only be torn down by destroying it. A test cannot make the server go away in the middle of a run and see how the client copes when its open connections are dropped without a reply. We need a way to stop the server while the test is still running. Stopping should refuse new connections and end every connection being served at once, including ones where the server is silent. The listen backlog is also small, which matters for tests that open many connections at the same time.

Today the destructor sets stopping_, shuts down the listener, joins the acceptor, then joins every worker. It never touches the connections the workers are serving. If a handler sits on a connection that is silent, or one the server never answers, nothing breaks it, so the join waits on it. A test also cannot simulate the server vanishing while the object is still alive, for example before checking received() or the client's error. So I want a public stop() that the destructor also calls. To keep a second call harmless it uses stopping_.exchange(true) and returns early if stopping was already set.

To close the live connections I need to know which ones they are. I'll keep a std::set<int> open_ under the existing mutex_. The acceptor inserts the fd before it spawns the worker, and the worker erases it before close(). stop() calls shutdown(SHUT_RDWR) on each fd instead of close(). A blocked read in handle() then returns at once, and the fd number stays owned by the worker, so it can't be reused under us. There is a race: accept can return just as stop begins. So inside the lock the acceptor checks stopping_ again, and if it is set it closes the new conn and returns without registering it. stop() joins the acceptor before it walks open_, so workers_ is no longer growing when the destructor joins it afterwards.

I'll raise the listen backlog from 16 to 128 so that bursts of concurrent connects in the newer async tests don't get refused. A test should stop the server while a request is still waiting and check that the client sees the connection end without a reply and that stop returns promptly. It should also check that calling stop and then destroying the server does not hang.